Importing a category or status list a second time flags every row that already exists as an error, even though nothing would change. The new-item "*" row of a saved list is also treated as a bad row. Such rows should be reported as unchanged, not as failures, so re-importing the same list is harmless.

Today `duplicate` returns a refusal whenever a name already exists or repeats an earlier row. `verdictOf` then turns any such text into `Verdict::Error`. For equipment and assets that is right. A category or status, though, is only its name, so an existing one is exactly what the row asks for. Rows with no imported cells at all, like a trailing "*" row, reach `convert` and fail there. I want `duplicate` to report through a `bool* unchanged` out-parameter whether its message only means there is nothing to write. I prefer that to a second lookup in `verdictOf`, because the existence check already lives in `duplicate`.

Existing names in non-equipment kinds get "left as it is" appended and become `Unchanged`. A repeat of an earlier row keeps `unchanged` as set for its kind, so for a category or status it also becomes `Unchanged`. I also need namesSeen to record a first sighting before returning, or a later row would not see the earlier one.

Empty rows are caught first: a row with no mapped cell holding text becomes `Unchanged`. A row with more cells than headings counts as not empty. Tests should pin down:
- importing the same category list twice gives every row as unchanged,
- an equipment duplicate is still an error,
- the same name twice in one sheet still cites the earlier row number,
- a blank or "*" row gives the "Nothing in this row is imported" message.